The session cache trusts whatever it finds on disk. If a tile, thumbnail or manifest has been replaced by a FIFO or a symlink (for instance to /dev/zero), verifying or loading the cache can block or read forever instead of failing. An oversized manifest gets read whole. Temporary files left by writers that were killed pile up in the cache. Image and scan errors do not say which photo caused them, so the user cannot tell which file to replace. These cases should fail quickly with a clear code, stale temporaries should be cleaned up, and errors should name the photo.

Today `hash_cache_file` calls `stat` on the path, then `open(O_RDONLY)`, and reads until `read` returns zero. Both calls follow symlinks. With a FIFO that has no writer, `open` itself blocks. A link to `/dev/zero` never reaches end of file. A symlink to the real bytes hashes cleanly, so the cache quietly accepts a file it did not write. Loading the manifest probably has the same weakness, plus no size bound, so a huge manifest gets pulled into memory. None of this reaches a clear error; it hangs or succeeds wrongly.

Checking with `stat` first and then opening would leave a window between the check and the open, and `stat` follows links anyway. So I am moving every cache read behind one helper, `RegularFile`. It opens the file and confirms that it is a regular file, probably refusing symlinks outright. After that, `hash_cache_file` takes a `max_bytes`. It refuses the file if the size it reports is above that, and stops reading once the running total passes it. That bounds reading even if the file grows while it is being read. The manifest loader should get the same treatment, with a fixed limit that fails with FILESYSTEM_ERROR and a message saying "larger than the limit". A non-regular manifest should fail with "not a regular file". A bad tile or thumbnail is different: verification should report CACHE_INTEGRITY_FAILED, and loading should still succeed but carry that code as its readiness.

Killed writers are the second gap. Temporaries have the form `.<name>.<pid>.<counter>.tmp`. When `prepare_session_cache` runs again, it should remove any file of exactly that form whose pid no longer runs, whether it is in the session directory or in any photo directory, including one for a photo no longer in the folder. It must keep temporaries of a live pid, names that only look similar (`notes.tmp`, a dotted name with no counter, a name missing the leading dot), and directories, even ones that match the pattern. Being this strict keeps the cleanup from deleting anything it did not create.

Third, errors should name the photo. Decode, ICC and scan failures should end in " (photo: <relative path>)". The scan should also catch two files that map to one relative path (`a\b.jpg` and `a/b.jpg`) as PHOTO_PATH_DUPLICATE and name both. The render tests build their `ScannedPhoto` from a real `stat`, with `relative_path`, `byte_length` and `modified_at_millis` filled in, because rendering now checks those against the file it reads. The hashing callers also need to pass the recorded size as the limit; that still needs checking at each call site.

For the tests in this file, the failed-preparation case should check that the message ends with " (photo: IMG_3.jpg)". One test should loop over three replacements (a FIFO, a link to `/dev/zero`, a link to the renamed real file) and three targets (a tile, a thumbnail, the manifest), using a fresh session each time. If anything hangs, the test never finishes, which is the point. Another test should grow the manifest to 257 MiB with `resize_file`, which makes a sparse file, so refusing it by size costs nothing. The cleanup test gets a pid that is certainly dead by forking a child that exits and reaping it with `waitpid`, and uses `getpid()` as the live pid.

The sparse file depends on the filesystem supporting sparse files, and the fork trick depends on the pid not being reused right away. Both are reasonable in a test temp directory.